The batch command fits many series and writes a summary, one row per series, with the chosen distribution, the fit statistics and X10/X100. Anyone who wants uncertainty on those numbers then has to run `bootstrap` by hand on every output file and merge the results. We want batch to take `--bootstrap B`, run a bootstrap of B replicas for each finished series, and add to the summary the interval of X at T = 100 and the KS, AD and CvM p-values. These must match what `bootstrap --periods 100 --replicas B` gives for that series. Without the option, the summary stays as it is.

Today RunBatch runs each series through RunRow and collects a Row for each one. It writes the finished rows through WriteCsv or WriteJson, choosing by the summary's extension. A Row carries N, Code, AvAbsDiff, R2 and X at kPeriods, and the CSV header is fixed as file,N,status,message,code,name,AvAbsDiff,R2,X10,X100. Nothing about uncertainty reaches the summary. The bootstrap machinery already exists: LoadBootstrapSeries reads an output file, and RunBootstrap takes BootstrapOptions with Replicas, Periods, Jobs and Cancel. The missing piece is only the wiring from batch to that machinery.

I am adding a Bootstrap count to BatchOptions, parsed from `--bootstrap` with ParseFileInteger. Anything below 1 is a usage error, so `--bootstrap 0` exits with status 2 rather than silently meaning "off". The default of 0 means no bootstrap. The usage string gets `[--bootstrap B]`. Row gains five optional fields: XlBoot100, XuBoot100, PKs, PAd and PCvm. A helper AddBootstrap fills them from the series' output file. It asks only for period 100 and takes Rows[0] for the interval. Non-finite values go in as empty optionals, so they print like other missing numbers and I don't write NaN or inf into the CSV.

I could run a separate bootstrap pass over the finished list after the batch. Instead I do the bootstrap inside the worker, right after RunRow. That keeps each series on the same worker. It also lets cancellation behave like the fit itself: if RunCancelled comes out of the bootstrap, AddBootstrap returns false and the row is dropped, just as a cancelled fit produces no row. Rows whose state is Failed are skipped, since there is probably no usable output to resample. For threads, when there are several workers each bootstrap gets Jobs = 1, so workers times bootstrap threads does not oversubscribe. With one worker it gets the user's `--jobs`.

A bootstrap failure must not kill an otherwise good row. A TavorixError is caught and appended to Message as "bootstrap: …", joined with "; " when a message is already there, and the row keeps its status. Partial failures are noted the same way, as "bootstrap: F of R replicas failed", with ", fewer than 90% succeeded" added when b.Marked() says so. I also need to check that row->State being something other than Failed really implies an output file exists at s.Output. A skipped or already-done series might have one from an earlier run, and that is probably what we want, but it deserves a look.

Both writers take a bootstrap flag. The CSV adds Xl_boot100,Xu_boot100,p_ks,p_ad,p_cvm only when the flag is on, so existing consumers see an unchanged header. The JSON adds the same keys per row, through JsonOptional, under the same condition.

The test runs batch on two examples with `--bootstrap 30` and checks the exact extended header. It takes the last five fields of the precip row and compares them textually with the Xl_boot, Xu_boot and p_* values from `bootstrap precip.out --periods 100 --replicas 30 --json`. That pins down that the default seed and options match between the two paths, and that Jobs does not change the results. The test also checks that a plain batch keeps the old header and that `--bootstrap 0` exits with 2.